The calculation run behind "Calculer" and "Dessiner" needs reworking. Today every part of the design reads the foundation type as a raw row number of the type menu: 0 and 1 are the footings on soil, 2 to 5 are the pile caps. That is easy to get wrong. The run should find the foundation's sizes over the 26 load combinations first, then design every combination on those sizes. It should also reject loads that do not press the foundation down, and sizes too large to round. The engineer should get each warning, such as imposed sizes too small, no suitable bar, or a cantilever that cannot be designed in bending, once per run rather than once per combination.

Right now the window and the calculation code call PopupMenu1.listIndex() and compare it to bare integers or to local constants such as kIsolee, kFilante and kSur1Pieu. The sizing and steel switches in the calculation file dispatch on an int type with a default branch. CalLong tests type >= 2 for "pile cap", and Choixacier1 and Choixacier2 test == 3 for two piles. The code should name the foundation kind in one place. So I am giving the window a foundationKind() accessor that returns the FoundationKind enum from the design header, and soilFootingRules takes that kind instead of an int. The switches can then list every enumerator, None included, rather than rely on default, so any kind added later shows up at compile time.

Lance_Calcul itself is too large to reason about. I am splitting it into phases declared as private members: startRun, keepPileValues, runCombinations, designOnFoundSizes, completeGoverning, showResults, and the two ends, endRun and abandonRun. A small Sizes struct with a defaulted equality carries A, B and H. That makes it cheap to compare the imposed sizes, the sizes as shown and foundSizes_ from the last pass.

Messages 6 and 8 and the bending failures must be reported once per run. I am keeping flags and a vector of combination numbers on the window for that, plus bendingNotDesignable_, which Calcul_avec_M_et_H sets. Tests should pin down several things:
- A zero or negative N_elu is rejected.
- Sizes at or above the new 1e13 cap are rejected.
- The fixed rounding of a staggered bar count is kept.
- Every warning appears once per run.
- A condensed drawing of a pile cap keeps its own anchorage.
- No selection still follows the pile-cap rules.